With Key/Context enabled, right-clicking during a page-end wait should hide the page and also open the context popup menu. Today nothing opens there: the popup only comes up when no cancel is sent. Headless runs never exercise the popup at all, so it cannot be tested. The popup should open in page-end waits too, and its "cancel" item should keep the page shown. Headless runs should answer the menu from the input script like a question and log the offered items and the choice.

In FormMouseUp, a right-button release has two exclusive branches. It either presses InCancel, when not awaiting input, or when the backlog or save/load is open, or when Key/Context is off. Otherwise it opens the popup, but only if FormContextPopup allows it. A page-end wait with the setting on therefore never reaches the popup. OpenPopupMenu also returns early when there is no UI, so headless runs cannot reach the menu at all.

My plan is to keep the cancel press as it is, always release the held cancel, and then open the popup whenever FormContextPopup says so, independent of the cancel branch. I choose that over adding page waits to the else branch, because the cancel has to stay pending. The menu's "cancel" item can then consume it and keep the page shown, and the other items leave it in place. For headless runs I would drop the UiAvailable guard in OpenPopupMenu and move the fallback into platform PopupMenu. It takes the next queued answer and matches it against each caption with the "(&X)" access key and trailing dots stripped. Only an enabled item can match; anything else dismisses the menu. One log line records the items and the choice.

The tests should cover a plain dismissal (the page hides) and the cancel item (the page stays shown). They should cover a disabled item such as quick load, which falls back to a dismissal. "Back to the title" followed by confirmation should set titleRequested before the cancel is seen. The state has to be reset between cases. A startup test should check the logged line.